The year review for the current year can disagree with the net worth page. Suppose I open the net worth page, which shows R$ 25.753,00, and then type an R$ 20,00 expense. The net worth page now says R$ 25.733,00, but the review of this year still ends at the older figure. The review of the running year should end at today's net worth, exactly as the net worth page computes it from accounts, investments and card debt. Reviews of past years should keep the value they had at year end. A yearly summary that contradicts the live page is confusing and erodes trust in both.

The review of a year reports `patrimonyStart` and `patrimonyEnd` as a month plus an amount. Judging by the symptom, those amounts probably come from month-by-month net worth values that are recorded when the net worth page is opened. I still need to confirm that. If it holds, the current month holds whatever was recorded at the last opening. Anything typed afterwards, like the R$ 20,00 bakery expense, never reaches the review until someone opens the page again. For a closed year that is fine, because December's recorded value really is the year-end figure. For the running year it is simply stale.

One fix would be to refresh the stored monthly value on every transaction, card purchase or investment change. That spreads the concern across every mutation path, and it is easy to miss one. I prefer having the year review, when the requested year contains the `today` it is given, compute the current month's value live. It should use the same routine that `get_patrimony` uses for its `current` block. Both answers then come from one computation and cannot drift apart. Past months and past years keep using the recorded values.

There are several edge cases. When the current month is the only month with data in the year, as in March 2026 after a December 2025 start, both `patrimonyStart` and `patrimonyEnd` are that live month. Both must carry the live figure, not the recorded one. The review of 2025, asked with a `today` in 2026, must not be touched by the live computation: its start and end stay at December's R$ 21.666,50. I also need to check what happens if the current month has no recorded value at all. The live value should still appear as the last month rather than being skipped. A future year should probably behave as it does today.

The live figure has to match the net worth page part by part. Accounts are the bank balance after the expense. The Tesouro investment counts at its current value, and creating it apparently does not debit the bank, which I should verify against how `create_investment` works. The card purchase counts as debt even though the bill is not paid yet, and it is subtracted. So the net is the accounts plus investments minus card debt.

The test should set the clock to 15 December 2025, create the account and open the net worth page. Then it moves to 10 March 2026, adds the investment and the card purchase, and opens the page to check R$ 25.753,00. After that it types the expense and asks for both reviews. It pins the 2026 start and end at ["2026-03", 2573300] and the 2025 pair at ["2025-12", 2166650]. Finally it checks that `get_patrimony` reports the same net with accounts 2164650, investments 506250 and cards 97600. That ties the review figure to the net worth page's own parts.